When the automatic login fails, the app turns automatic login off, whatever the cause. That includes the case where the app starts without a network connection. Users then have to type their password again even though nothing is wrong with it. Automatic login should be switched off only when the platform actually refuses the login. Network failures should leave it on so it is retried on the next start.

At the moment, the failure branch in autoLoginRequest shows the message and then always clears kIsAutoLogin in UserDefaults. A wrong password and an unreachable server are handled the same way. The login request probably knows the difference: when the platform answers, it sends a code, and when there is no connection or no envelope, there is no code. So the failure map should carry a "refused" flag taken from whether a code is present. Here I read that flag from the QVariantMap inside info through std::get_if, and I clear the setting only when the flag is true. A missing map or a missing flag counts as not refused, which keeps the stored login. I am keeping this separate from the message text on purpose. That text is still shown in every case.

Everything after the flag check stays as it is. The waiting state is still cleared and the webview page is still built, so a network failure does not leave the page stuck. The portal controller's autoLoginNetworkRequest has the same early clear and needs the same guard. The test should run two cases: a wrong password, which must turn the setting off, and a closed loopback port, which must leave it on with no login request reaching the platform. In both cases the test should check that waiting ends and no account list is requested.